When the address book runs a user command against a listening server, nothing marks where that command begins and ends. The server can't make the command's changes durable once, at its end. A failure to do so never reaches the user. Each command should be bracketed so its changes are made durable at its end. Any failure there should appear in the usual failure report.

Today CommandGate::run sets running_, hands the body to runHandler, and clears running_. The server side now hears command boundaries through automation::CommandScope. From login on, a session registers a listener so the store knows where a client's commands begin and end. Without a scope around each gate-run command, that listener never hears begin or end, and the end-of-command sync never happens. I open a CommandScope inside the gate, around the body, so nested scopes elsewhere don't matter: only the outermost begins and ends.

Ending could rely on the destructor. But a failure from the listeners would then vanish, because the destructor can't report. So after the body I call command.finish() through runHandler as well, and a failed sync shows up like a failed call. The scope's constructor is now noexcept, so opening it can't throw past running_. The sharing tests should pin two things: changes made inside an unended command are still seen by other sessions, and a killed writer inside a command loses nothing it reported done.